The read-only program folder checks go through every screen that writes something and expect a clear warning when the write fails. The new backup screen ("Copia di sicurezza degli archivi") is not part of them. A backup can succeed in a folder the user can write to while the note of its date cannot be saved in the program folder. In that case the user must get a warning saying so, not a silent failure. The screen must stay open, and it must not claim that a copy has been made. Without this, a later "last copy" date could be wrong or missing, and nobody would notice.

The writingActions table pairs each screen that writes into the program folder with three things: an action, the message kind and text it must raise when that folder refuses writes, and a check on the screen afterwards. Each opener gets the ScreenSeams, so it can place a file in the folder first. Then it returns the screen together with anything that must outlive it, through owned(). The backup screen needs the same treatment. Its failure is subtle: the copy and the date note go to different places, so only the note should fail.

So the opener writes a clients archive into the program folder, so that there is data to copy. I fill it with Archives::clients().size() bytes, probably so it has the expected shape. The copy target is a QTemporaryDir with wide permissions, so the zip can always be written there, and a ScriptedFileDialogs answers the folder prompt with that path. ScriptedFileDialogs does not yet answer folder prompts, so it needs a folder override that records the start folder and takes the next scripted name. Both companions have to live as long as the screen. I keep them together in one struct and hand that to owned(). I do not aim the copy at the program folder. That would make the copy itself fail and test a different message, not the note that is lost after a good copy.

The row clicks cmdSalva and expects a Warning whose text is TfrmSalvataggio::notRecordedText(), so the test follows any rewording. After the warning, the screen must still be visible, and lblData must still say that no backup copy has been made yet. The date label must not advance when the note was never stored, because otherwise a reopened screen would disagree with it.